A picture whose decoding hangs or crashes should not be able to freeze or take down the slideshow. Today decoding happens inside the application, so one bad file can stall the window or end the program. A faulty file should end as an ordinary failed load, and the window should keep handling its events while a load waits. The next file should then load normally, and a window closed during that wait should still be cleaned up. Separately, a picture shown larger than its decode size should get a sharper version soon after it first appears, without holding up the first draw.

The decode-ahead component currently decodes in process. DecodeFitted probes the file with media::ProbeFile, scales the natural size into the bounds with FitWithin, and calls media::DecodeFile. It runs on its own thread, but a decoder that never returns or that crashes still belongs to our process. request() also skips work when the last finished job has the same path, bounds and file identity, and the existing FXImage test relies on that through hits(). I am moving decoding behind a media::DecodeService, normally a WorkerDecodeService that runs a separate helper program with a time limit. request() will then return a ticket that can be answered, cancelled, or attached to a job that is already running or queued.

For the image widget this means a load is a wait on a ticket, not a blocking call. I want that wait to spin the event loop, so window events keep arriving, and to give up after a load wait of its own. A helper that hangs then becomes a failed load (status 3) from the widget's side, even if the helper's own limit is far away. I am making the load wait and the service factory settable so a test can inject a helper that hangs or crashes on demand. I prefer this to a fake in-process service, because the crash case only means something if a real process dies.

The fault test has to cover both paths. For "hang.png" the helper limit is ten minutes and the load wait is 400 ms, so it is the widget that gives up. For "crash.png" the helper limit is five seconds and the default wait is used, so the failure comes from the helper dying. In both cases a zero-delay timer must have fired during the load, and a following load of the good PNG must give status 0 and width 200. That shows the service recovers after a fault.

Running events during a load makes reentrancy the risky part. A queued event can close a window with WA_DeleteOnClose that owns the image, or start a new load on the same image. I want the newer load to take over, which request() allows by cancelling the older ticket. I also want deletion to wait until the outer set_file_name has returned. Because the close goes through deferred delete, the image must still exist when the outer call returns. It must report the newer picture, and it must be gone only after the posted DeferredDelete events are sent. I need to check that the widget doesn't touch stale state after the nested load has replaced it.

Sharpening: if the widget's rectangle is larger than the decode bounds, it should draw at once from the small decode and then ask for a larger one in the background. One-pixel black and white stripes at 400×200, decoded into 100×50, average to grey. So the test checks that neighbouring pixels are close at first and later differ by more than 200, using RunEventsUntil.

The existing PreparedFileLoadsFromTheWorker test changes with the new sharing model. After prepare and setting the same file name twice (a list of one picture loads it again), the service should have decoded exactly once, so the test asserts decodes() instead of hits(). The build must also define the hooked worker program path the tests use, which still needs a look.